Several places that run a piece of work once per item, spread across bands of items at once, each repeat the same boilerplate: count the bands, run them, work out each band's start and end, and loop over it. Callers should be able to say "do this for every index, bands of at least N at once" in a single call, so the splitting is written once.

Today, the endpoint sorting in EndpointIndex, MergeRunsOnCircles, RepairShallowCrossings and ChordBender::Bend all copy the same pattern. Each computes the bands with RowBands::Count(count, 0, minimum), calls RowBands::Run over them, and inside each band loops from Start(band, bands, 0, count) up to Start(band + 1, bands, 0, count). Only the loop body differs. RowBands already has Gather for collecting results in item order, but nothing for plain per-index work with no result. So I'm adding a templated companion that takes the count, the minimum per band and a callable taking the index.

This is better than making the callers use Gather with a dummy result type, which would allocate for nothing. The helper has to keep exactly the same band arithmetic, so the indices 0 .. count − 1 are each visited once with no gaps or overlaps, and a count of zero should still be handled the way Count and Run already handle it. The four call sites become one-line lambdas. A test should check that every index is visited exactly once, including counts below and above the minimum.